Accepting the package editor saves as soon as the 22 hard checks pass. Softer problems go unnoticed until the label is bought: no merchandise lines, an invalid receiver CNPJ, a postal code outside the chosen state, the weight. The user should see every such warning together first. They should be able to go back and fix the first one, or save anyway.

Today boton1Click runs ChequeoPaquete. On a failure it shows the message, finds the named control, switches pageControl to the tab that contains it and focuses it, then returns. Otherwise it copies the entry, saves and accepts. I want a second stage after the checks, using AvisosAntesDeComprar from the verifications code. Those warnings are not fatal. So one QMessageBox lists them all, with "Guardar igual" and "Corregir", and "Corregir" is both the default and the escape button so the user never saves by accident. On "Corregir" I focus the first warning's control. That is the same focusing the hard-check path already does inline, so I am pulling it out into a helper, enfoco, that both paths call. It also handles a control name that matches nothing. The warning dialog goes in guardoIgual, which returns true only when "Guardar igual" was clicked.

Tests have to find the box by the object name "avisos" and press the buttons by object name. They should check that the bullet list holds every warning in order. They should check that "Corregir" leaves the editor open with focus on the first control at fault, and that "Guardar igual" accepts and saves. The existing check-order test ends with a valid package that has no merchandise, so it now has to answer the box with "Guardar igual".